The browser tests for the console start the page script as soon as the agent logs its web server start line. That line is logged just before the server actually listens, and by a separate task. On a slow machine the browser can therefore load the page too early and fail. The tests should wait until the console really accepts connections.

Today each browser test but the lifecycle reload test, including ConnectedToTheServerWithTheTunnelUp and NotConnectedToAnyServer, waits on agent.WaitFor for "[web] Starting web server on 127.0.0.1:" plus port_. It treats that line as proof that the console is reachable. It is not proof. The line comes just before listening starts, from a task of its own, so Browse can race the bind. I want one helper on BrowserTest, ConsoleUp, that waits for the line and then for the port to take connections through WaitForPort, with a 30s bound. It returns an AssertionResult that carries the agent output when it fails, so each call site stays a single ASSERT_TRUE. Waiting only on the port is not enough on its own, because the line still ties the wait to this agent's start.

The same pattern is repeated in the config and setup tests and the lifecycle tests, so all of them switch to the helper. The lifecycle reload test also needs the wait before it browses. A test here is the existing scenarios passing reliably. The helper should fail with a clear message when the console never listens.